Two benchmarks each carry their own private copy of the same routine: run a command under /usr/bin/time and read back its peak resident memory in KiB, or -1 on failure. The copies have already drifted. The one in the JBIG encoder benchmark claims to be silent but lets the child write to the terminal, while the faxrender one discards its output. I want one shared implementation that both benchmarks use, so they measure memory the same way.

In this file, Run builds the argv "/usr/bin/time -f %M -o timeFile" followed by the command. It forks and execv's it, and returns -1 if the fork fails, waitpid fails, or the child does not exit with status 0. Otherwise it reads the KiB figure from the time file. Its comment says it runs silently, but it never redirects stdout or stderr, so the encoder's or pbmtojbg's output can leak into the benchmark log. The faxrender benchmark's PeakKib is the same routine, except that it opens /dev/null and dup2's it onto fds 1 and 2 before exec. The duplication is what let the two drift.

I'll put one function, PeakMemoryKib, in bench/peak_memory.h, based on PeakKib so the child really is quiet. Both call sites will use it: Files::Ours and Files::Theirs here, and the two calls in TwentyPageJobPeakMemory. The arguments stay as they are, including the -1 contract that the ratio loop relies on by checking for values greater than 0. The Files struct keeps its time path and still cleans it up. After this, the unistd, wait and fstream includes in each file may be unused, so they need a look. A test should check that a non-zero exit gives -1, that a successful run gives a positive KiB value, and that nothing the child prints reaches the caller's output.